The receive-area tests carry their own hand-rolled pseudo-terminal plumbing: openpty, ptsname, closing the slave descriptor, and raw writes to the master. Other tests that need to play a serial device probably need the same thing, so this code should live in one shared test helper that this file simply uses. The file also has a one-line wrapper around the area's plain text that adds nothing, and a few data rows that repeat what neighbouring rows already cover. The suite should read more directly and stay just as strict about received bytes, display, saving and logging.

Today the anonymous-namespace `Device` struct does everything itself. Its constructor calls `::openpty`, takes the slave path from `::ptsname(master)`, closes the slave descriptor right away so nobody else holds the device, and exports the path as `QIE_COM1`. Its destructor unsets the variable and closes the master, and `send` wraps `::write` and compares the count with the byte array's size. Because of this the file pulls in `<pty.h>`, `<fcntl.h>` and `<unistd.h>`. Only one part of this is specific to these tests: that the editor opens the slave as port 1 through `QIE_COM1`.

I want a small shared `PseudoTerminal` test type in `PseudoTerminal.h`. It owns the master, exposes `slavePath`, closes its own slave descriptor, and offers a `write` that reports whether every byte went out. `Device` then derives from it and keeps only the environment variable: it sets `QIE_COM1` in its constructor and unsets it in its destructor. I keep the deleted copy operations on `Device`, since the base owns a descriptor. The two `device.send(chunk)` calls in `portBytesSavedAndLoggedExactly` become `device.write(chunk)` inside the same `QVERIFY`. With that, the three POSIX headers can go. `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>` stay, because other tests probably still use them.

I could keep `Device` whole and only move it into a header. But the environment variable is this file's business, and another user of the helper may want the slave under another name, or under none. Splitting it this way keeps the helper general. One edge case moves: the old constructor set `QIE_COM1` only when `openpty` succeeded, while the new one sets it from `slavePath` every time. On failure it would hold an empty path. I need to check that the port test skips or fails cleanly when `slavePath` is empty, before it opens the port, so an empty variable never matters. I also need to check that the helper's `write` keeps the old all-or-nothing meaning.

`shownText` only returns `area.toPlainText()`, and its comment, "the area's display in its own line ends", promises more than it does. I inline `toPlainText()` at each call: the history bound checks, the long-line split into 1024, 1024 and 952, the hex round trip, the clears, and the logging check. Nothing about what is compared changes.

I also drop some data rows that look redundant next to their neighbours. These are "split everywhere" in the CR LF rows, "under capacity" and "hostile bytes" in the byte-capacity rows, and "chunk by chunk of one" in the long-run rows. In the port rows they are "invalid UTF-8" and "Shift-JIS". For each one I still need to confirm the case is covered, either by the remaining rows ("CR LF split, then a LF", "exactly full", "NUL and 0xFF", "UTF-8 split between reads") or by other tests. If a row turns out to be the only cover for a behaviour, it stays.

The tests then have to pin down the same things as before. Every chunk written on the master must arrive byte for byte in `receivedBytes()`, both before and after the port is closed and reopened. The displayed text must match the expected text and hex dumps. The history bounds and the 1024-character line splits must hold. Building and running the whole suite against the new helper is the check that the move lost nothing.